The comment describing the argument of lunarOfDay ("n: days since 1901-02-19, already checked to lie in 0 ... kLastDayFromEpoch") sits above the packed day table instead of above the function it documents. Readers take it as describing the table. It should sit on the function.

Right now the note about n, counted in days since 1901-02-19 and already range-checked against kLastDayFromEpoch, comes directly after kLastDayFromEpoch. It is also the first line of the block comment that explains the packed DayTable layout: year offset in 8 bits, month in 4, leap flag in 1, day in 5. The table has no parameter n, so the line does not fit there. It belongs to lunarOfDay(int n), which indexes kDays.packed[n] without any bounds check. That precondition is exactly what a caller needs to see. Moving the line to just above lunarOfDay keeps the table comment about packing only.

This is purely a comment move. The table construction, the unpacking shifts and masks, and kLastDayFromEpoch all stay the same, so behaviour does not change. A test would not detect it. A build is enough to confirm nothing else moved. I should probably still check that the callers of lunarOfDay really do the range check the comment promises.